On the replay page, a screen reader user gets little out of the controls. The patient list, the search field and the find button carry no useful names. The recording time and heart rate fields are not tied to their labels. The heart rate is read without its unit. The recordings strip, the information box and the gain control are unnamed. The trace itself says nothing. Every control on the page should be announced by what it is, and the trace should describe the recording's length, its heart rate and the gain in use. This should stay current as the selection or the gain changes, so that the page can be used without sight.

Today ReplayPage builds its patient side and record side with plain widgets. The recording time and heart rate captions are anonymous QLabels, created inline and added beside time_ and rate_. Nothing ties a caption to its field, so a screen reader reads the fields as bare text. The patient list, the search-by field and the search button get no accessible name. Neither do the thumbnail list, the info_ text edit or the gain_ control. gainCaption_ is a label beside gain_ but has no buddy. The CaliperStripView trace is a custom-painted view, so assistive technology gets no description of it at all.

I'll use the shared helpers in ui/widgets/Accessible.h, which the other pages are adopting in this same sweep. Using the same helpers keeps the wording and behaviour consistent with RecordsPage and AnalysisPage, instead of calling setAccessibleName by hand in each place. accessible::name covers widgets with no visible caption, taking string ids so the names are translated through Langpack. For the two read-only fields, I keep pointers to the caption labels and call accessible::labelField. The rate field also gets the unit from kResultUnits[0], which is why analysis/ResultFields.h comes in; AnalysisPage does the same for its rate field. The find button's text is already the right name, so I reuse find->text() rather than adding another string id. I set gainCaption_'s buddy to gain_. The thumbnail list reuses kRecordsList, matching the label RecordsPage shows over its recordings list.

The trace needs a description that changes with the data. I'll add a private describeTrace() that builds it with accessible::traceDescription from kSecondsPerRecording, rate_->text() and replay_.gain(). It has to run in showSelected(), after the rate field has been filled for the new recording. It also has to run in OnGainChosen(), after the gain caption and trace are updated, so the description never lags a gain change. I guard it on replay_.selectedThumbnail(): with no selection there is no recording to describe, so I leave the description alone. The header needs the new private declaration.

Edge cases follow from that guard. If the gain changes with nothing selected, nothing is described. If a selection is later cleared, the old description can linger. That is probably acceptable, since the page reports no record at that point, but it is worth a look. rate_->text() may be empty for a recording without a rate, so traceDescription should cope with an empty rate string. I need to check that.

A test should pin down several things. After construction, the patient list, search field, search button, thumbnails, info box and gain control have non-empty accessible names. The time and rate labels have their fields as buddies, and the rate field's name includes the unit. After selecting a recording, the trace's accessible description mentions the rate shown in rate_. After a gain change, the description reflects the new gain.